lintrace can only write its connectivity list. It has no way to get the traced edges as SVG, GeoJSON or CSV, no way to choose thresholds automatically, and no control over threads or progress reporting. I want the output format to follow the output file's extension (.svg, .geojson, .csv) or an explicit `--format`. I also want `--auto [<fraction>]`, `--threads <int>` and `--verbose`, all listed by `--help`. Misused options must fail the way bad switches fail. Write failures must be reported for every format. Any other name, and the default, must still produce the list byte for byte.

Today the test for `--help` demands that standard output be exactly the usage text. The write-failure test only covers the list. Main has a single `write_list` that opens the file and feeds `edges.write_list` through `OutputFile`. Nothing in main knows about formats, threads or timing. The switch parser takes single-dash switches from a typed table. It has no notion of `--name=value` or of a value that may be left out, as `--auto` allows.

I plan to take the long options out of the argument vector before `args_read` sees it and leave the switch table alone. A helper returns the remaining arguments in order, ended by a null, and the fuzz harness should check exactly that. Bolting double-dash options onto the table would mean teaching the generic parser optional values and `=`-joined values for one program.

The cost is that errors must be produced by hand. I want each one to read like a switch error: "ERROR:  " and a sentence, then the usage text, exit status 255, nothing written and nothing on standard output. The help text gets a separate epilogue that `args_parse` prints only for `--help`, so the usage after a switch error stays the bare usage. The help test therefore checks that the usage comes first, then "long options:\n", with each option's synopsis somewhere in it.

For output, I replace `write_list` with `write_output`, which switches on the format and keeps the existing open and commit error messages. That means `/dev/full` must fail with the same "No space left on device" message for svg, geojson and csv. An `.svg` path in a missing directory must give the "can't open file ... for \"w\"" message. The extension match is exact and lowercase: `a.SVG` and `a.txt` stay lists. `--format` overrides the name both ways: `b.svg` with `--format list` gives a list, and `b.list` with `--format=csv` gives CSV. With `-o -`, the format comes from `--format` alone. For each case the test checks that the output starts with the expected header, and that anything that should be a list equals the plain run's list exactly.

The edge cases I want pinned down are these. `--threads` values of 0, 2.5 and "many" are rejected. `--format` values "png" and "SVG" are rejected. `--auto` fractions of 1.5, 0 and nan are rejected, since the fraction must be above 0 and at most 1. `--auto` alongside `-lt` or `-ht` is an error, whichever comes first. Any long option given twice is an error. `--verbose=yes` is an error. An unknown `--frobnicate` is an error. `--threads` or `--format` at the end with no value is an error. One subtle case: in `-i --verbose`, the long option sits where a switch expects its value, so it must stay that value. That run reaches decoding and fails with "Input file not found" and status 1.

`--verbose` writes three lines to standard error. The first describes the input: size, format, grey and maximum value. The second gives the settings: sigma with its mask, `-lt`/`-ht` printed with %.9g so they replay exactly, `-sp`, the thread count, and the output path and format. The third gives the edges and points found and the elapsed seconds to three decimals. The test derives the counts from the list itself, counting "-1 -1" lines as edge ends, and matches the time with a regex. It also confirms that `--verbose` and `--threads 3` leave the list identical to a plain run with the same switches.